Turning on secure mode in the user's preferences does not stop a game from exporting a data file into a folder. A name containing a slash or backslash should be refused with the existing "In secure mode you cannot export a data file to …" error, while plain file names still export.

Right now datafile_export decides whether secure mode applies by reading a per-call service variable named "secure_mode" and testing its real value with is_true. That variable is probably not where the user's stored preference ends up, so the check ignores the setting the player actually chose. I could copy the preference into that variable somewhere, but that adds a second source of truth that can drift. It is cleaner to ask the shared secure-mode helper in support/secure_mode.h, which should reflect the saved preference, and to drop the file-local ServiceVariable. Other places that may read "secure_mode" the old way still need a look.

The rest stays as it is. Any '\\' or '/' anywhere in the name triggers the refusal, and names without separators go through. The test should point the user registry at a temporary config folder, turn the preference on, and run a game that exports to 'out\copy.txt' and to 'plain.txt'. It should expect the error message, no out/copy.txt, and an existing plain.txt. Afterwards it should reset the preference and close the registry.